When the link to the broker drops and the client reconnects, QoS 1 and QoS 2 publications that were never acknowledged are quietly lost. Subscriptions also vanish whenever the broker kept no session. Publishing while disconnected simply fails. After the packet identifier wraps, it can even land on one that is still awaiting its acknowledgement.

The client should instead:
- resend what is owed on a new link: again with DUP when the session survived, or as new when it did not;
- subscribe again by itself when ResubscribeOnReconnect is set;
- keep publications made while offline, up to OfflineQueueLimit, and send them in order after connecting;
- never reuse an identifier that is in use.

It should also report completion through OnConnected, OnPublishComplete, OnSubscribeComplete and OnUnsubscribeComplete.

Today the session tracks outgoing publications only by identifier. FPending is a list of ids and FInFlight is a counter. FHeld keeps fully built PUBLISH packets for the ones that the broker's Receive Maximum holds back. NextPacketIdLocked just increments FNextPacketId and skips zero. On a successful CONNACK, FInFlight is reset to zero and FFilterRequests is cleared. When no session is present, FAwaitingRelease and FSubscriptions are dropped as well. So anything in flight on the old link is forgotten: it is never resent, and its id stays in FPending until something removes it. After a clean reconnect the caller must subscribe again by hand.

The root cause is that the session keeps bytes or bare ids, never the message itself. A built packet cannot be resent with DUP, and it cannot be given a fresh identifier when the broker forgot the session. I want an outbox that owns each publication: its topic, payload, QoS and id, plus whether it was sent, whether PUBREC came, and whether it was queued offline. The outbox also owns identifier allocation, so TakeId can skip ids still in use and return 0 once all 65535 are taken. NextPacketIdLocked then raises rather than reuse one, and subscribe and unsubscribe requests release their ids through the same outbox when answered.

Publish copies the topic and payload before taking the lock. QoS 0 should stay on its fast path, with no lock at all, unless something is already waiting. Otherwise a QoS 0 message could overtake queued ones, so I check an atomic-style FWaitingCount next to FPendingCount. A new Queue entry point takes messages while offline, refuses them past the caller's limit, and marks them Offline. SendWaiting replaces ReleaseHeld. It asks the outbox to build the next releasable packet, which may be a DUP PUBLISH, a PUBREL, or a first send, and it logs which kind it was.

On CONNACK, the restore step requeues everything in flight ahead of everything else. If the session was kept, unanswered filter requests are rebuilt as they were. If not, FAwaitingRelease is cleared and the outbox renumbers publications, logging old and new ids. Every subscription in force is then resubscribed using the QoS originally asked for, not the one granted. The filters are split across SUBSCRIBEs when the broker's MaximumPacketSize would be exceeded, counting 8 bytes of overhead plus 2 + length + 1 per filter. Our own earlier resubscriptions are dropped rather than repeated. Owed unsubscribes go after the resubscription so they have the last word. Because of that, FSubscriptions must remember both the asked and the granted QoS. Subscriptions() still returns only the granted value.

There are several edge cases. A publication queued offline can slip in between the restore send and the link being marked up, so SendWaiting runs again after ASink.Connack. A duplicate PUBACK must not fire PublishComplete, so completing reports whether it found anything. HandleSubAck now handles several filters, one code per filter, and erases filters that were refused. It raises SubscribeComplete only for the caller's own requests, not for our resubscriptions. Discard empties the outbox and the filter requests and returns the discarded ids, presumably so the client can report them as unspecified-error completions. The client, the sink interface and the outbox all need matching changes.

Tests should pin down the exact packet order after reconnect in both cases. With the session kept: the DUP PUBLISH, the PUBREL, then the offline messages, with QoS 0 last. Without the session: one SUBSCRIBE with both filters at their asked QoS, then the renumbered publications, then the offline ones. They should also check the offline-limit exception and the pending counts. Another test should check that ids in use are skipped after the wrap, that exhaustion throws for both Publish and Subscribe, and that a PUBACK frees its id for reuse.